When Quillmoor starts after a crash, the kept copies of unsaved layers are offered newest first. If the newest copy is damaged, for example cut short, choosing Restore fails with an error. The older copies, which could still be read, are then never offered in that start. A damaged copy should not block the others. It should be kept on disk and named to the user, and the next readable copy should still be offered for restoring.

Today `offerRecovery` asks about each copy first and only reads `copy.layersFile` after the user answers Restore. A `FileError` at that point is turned into a `runtime_error` that says the copy is kept. It leaves the loop, so the remaining copies are not asked about. I will read each copy before asking. A copy that fails to read is not offered. Instead I add its name, time and error to a list and skip it. That list goes into the informative text of the next box, together with the recovery folder, so the user learns what was kept and where. When no copy can be read, the damaged ones still have to be named on their own. Reading first also means Restore uses the stack already read and does not read it again. Discard still deletes only the copy that was offered, so damaged copies stay on disk.

The test writes a good stack to one file and a copy of its first 200 bytes to another. It then sets modification times so the cut file is newer, assuming `claimAbandoned` orders copies by that time, which still needs a look. The test answers Yes and checks three things: the question mentions copies that "cannot be read are kept", the restored stack matches the good one, and the damaged file still exists; both files are removed at the end. I still need to confirm that `DialogDriver` captures the informative text along with the main question.